A probe run reads each card's facts in the order the cards appear in the report. That ties reading order to display order, so cards cannot be reordered on the page without changing how a run reads. The System step must still run first: its maker and model title the report, later steps use its usable memory, and a run cut short by a slow WMI should still name the PC.

Today `probe_facts` walks `section_registry()` in card order and calls each entry's `read` when it is not null. The header states "The steps run in card order." Display order and reading order are the same thing. I want to separate them. The registry will hold a second fixed sequence of kinds that says when each step runs. System comes first, and the rest keep the order a run already uses. The alternative is a sort key on each entry, but that spreads the order across nine entries. A plain array keeps the registry as the only place that knows either order, as its header already promises.

The loop calls `section_entry(kind).read` with no null check. The reading order must list only cards whose `read` is set; the card built from other cards' facts must stay out. `section_heading` now routes through `section_entry`, which falls back to the first entry instead of an empty pair. That only matters if some kind lacks an entry. A test should pin these down: the reading order starts with System, and it covers each kind with a non-null `read` exactly once and nothing else.